The menus of the main window are written out twice: once as a run of calls in `CMainFrame::BuildMenus`, and again as a hand-kept table of raw numeric command ids in the menu tests. Any change to the menus has to be made in both places.

The strip-load menu also has a blank, disabled entry that a user sees as a dead line.

What is wanted:
- The menus are described once, in order, and both the window and the tests follow that description.
- No menu or tool bar item stays clickable-looking yet does nothing.
- The tests refer to commands by name, not by number.

Today `BuildMenus` adds each menu and its items by hand: groups of `AddCommand` calls with `addSeparator` between them. A few items get `setCheckable(true)` inline, the recent-file area is bounded by separators, and `UpdateRecentFileMenu` is hooked to the file menu's `aboutToShow`.

The test keeps its own parallel copy of that structure in `ExpectedMenus`. It lists numeric ids like 57600 and 32773, a `kNotACommand` sentinel for the submenu and the verification item, and an `enabled` flag per item. It also drops index 11 of the file menu to skip the recent-file placeholder. Nothing ties the two copies together except the test failing when they drift.

The strip menu includes `CommandId::StripSpacer`, shown as an ideographic space and disabled. It is the one command without a handler, which is why the later-handler test used it.

I want the menus as data: a list of titled menus whose items are plain commands, toggles, display commands, separators, and three special kinds (recent files, the circle method submenu, the verification item). `BuildMenus` walks that list, and the test walks the same list and checks the real menu bar against it item by item. I could instead keep both hand lists and replace the raw numbers with `CommandId` names. That would still leave two copies to keep in step, and the test would keep asserting structure it merely repeats.

With one definition, the test can check what the definition cannot express by itself:
- each command item is `frame().CommandAction(id)`, with the text and shortcut from `FindCommandText`;
- checkability follows the item kind, except that `ZoomFitPage` and `ZoomFitWidth` are also checkable as plain commands;
- the six display items, and only those, share one exclusive `QActionGroup`.

The human-facing texts get a separate test, so the menu titles, the strip items and the usual shortcuts are still pinned as literal strings rather than only derived from the same data.

The spacer goes from the strip menu, so it now reads title/style, load 1, load 2, points, page. A further test requires every non-separator item in every menu to have non-empty text once the ideographic space is stripped.

The edge cases are the special kinds:
- Recent files with no history yet show a disabled 「最近使ったﾌｧｲﾙ」 followed by a separator. The test steps over both, and it asserts the whole item count matches so nothing extra slips in.
- The circle method item is a submenu found by its object name.
- The verification item is found by its own object name.

In `MakeAction`, every action now starts disabled and is enabled only when `SetCommandHandler` connects it, so no dead item can appear. The later-handler test then needs a window where handlers are not yet connected. It builds a bare `CMainFrame` from the app, checks `StripLoad1` is greyed, connects a handler, and checks that it enables and triggers it. In the full app every menu command should be enabled, which the definition test asserts.

Elsewhere, the tool bar, status bar, view, about and exit tests and the zoom tests switch from numbers to `CommandId` names. The tool bar table marks separators with an empty `std::optional` instead of id 0. The rest of `BuildMenus`, including the `aboutToShow` hooks and the recent-file end marker, still needs a look to be sure it survives the rewrite intact.